Raster hidden-surface output must not depend on whether the scene is drawn again for every tile or replayed. Today the grouping of alike polygon identifiers treats every primitive record as a polygon before checking its type. It should only look at polygon fields on records that really are polygons.

In alikeIdentifiers, each primitive from primitives_->getPrimitive(k) is static_cast to SoPolygon* straight away. Only then is getType() compared with POLYGON, and drawStyle, numPoints and multicolor read. Short-circuiting means those fields are not read for other record types. But downcasting a record that is not an SoPolygon is already undefined behaviour, and it leaves a typed polygon pointer lying around. The fix is to keep the record as SoGraphicPrimitive*, skip it unless its type is POLYGON, and only then cast to a const SoPolygon*. The const fits because this function only reads. The existing filters stay the same: drawStyle nonzero, no points, or smooth shading with multicolor. Every identifier, polygon or not, still gets canonical[id] = id first.

I could have moved the type test into a dynamic_cast. The records already carry a type tag, though, so checking the tag first matches the rest of the code. A test should print the same scene with small tiles, once with raster caching and once without, and expect identical pictures. That pins down that replaying the cache matches drawing again per tile.